A few spots in the VAT evidence file view go past the line-length limit or are wrapped unevenly: the 404 JSON body and the saved-copy payload call. Rewrap them to match the project's formatter style so formatting checks pass and the file reads like the rest of the code. Behaviour must not change.

In `client_vat_evidence_file_view`, the `missing` lambda builds its `ordered_json` body (success false, the message, and a one-item errors array) on a single line that runs past the column limit. The background branch splits `core::saved_document_payload(core::copy_document_to_configured_folder(file), "vat_evidence")` with a hanging argument. That is not how the formatter would lay it out. Neighbouring files have the same problem in test initializer lists and in the invoice `json_answer` calls, so this is probably one formatting pass over several files.

I rewrap only. The initializer opens on its own line with the three pairs below it. The payload call breaks after the opening parenthesis, with both arguments on one continuation line. I am not splitting the expressions into named temporaries, because that would change the code, not just its layout. No test needs to change. The existing tests for the 404 answer and the saved-copy message should still pass.